Converting a whole trace with no range, slice, media conversion, zone or frame limit still pays the full per-frame cost, so large traces convert slower than they should. The common case, where every frame simply goes to the target writer, should get a cheaper per-frame path, including when records cannot be copied byte for byte. The output must stay identical.

Today FramesPassUnchanged evaluates one long conjunction on every call: the copy option, probe mode, ConvertAll, slicing, both media conversions, both zones, TargetFrameLimit(), target, CanWrite(), customReader and the reader's SkipsTinyFrames capability. Most of these conditions do not change once the source's header has been read. The part that says whether frames go to the writer as they stand also has wider use than byte-for-byte copying. A writer that builds records directly from the frame probably benefits from it too, even when the reader's family differs. So I'm splitting that part out as FramesGoAsTheyStand. It checks for a writer with writeFrame instead of target, and it leaves out CopyUnchangedRecords, target and customReader. ConvertTrace evaluates it once, right after ReadSource reads the header, and caches it in framesAsTheyStand_. FramesPassUnchanged then reduces to the copy option, the cached flag, target and no custom reader.

The cache has to be false by default and cleared in ResetConversion. That way a later conversion never inherits it, and nothing consulted before the header is read sees true. A header read failure still sets the flag, but no frames follow, so that is harmless. I'm also declaring ProcessCountedFrame, probably so a fast path can share the work that follows frame counting. Tests should pin down three things. Output stays byte-identical with and without the copy option. Any one disqualifier, such as a frame observer (which CanWrite already excludes), a zone or a limit, turns the fast path off. A second conversion on the same object starts with the flag cleared.